The sudoku board has no way to pencil in candidate digits, and it never flags a digit that clashes with another in its row, column or 3×3 box. Players have to keep candidates in their heads and spot clashes by eye. I want small pencil marks in empty cells, entered from the keyboard and by right-clicking with a digit pen selected, laid out 1 to 9 in a three-by-three pattern. I also want clashing digits shown in a distinct colour when that aid is switched on. Screen-reader descriptions of cells should mention any notes too.

Right now the grid widget paints each cell from three things: a fill colour, a text colour that depends only on whether the cell is locked, and the cell text, all drawn with gridFont_. Keyboard handling collapses every non-digit board key into an erase, so a note action has nowhere to go. A mouse press on the current cell always emits cellClicked, whatever the button. Accessible descriptions are rebuilt inside RepaintAll from column, row and lock state. Nothing here knows about notes or about conflicts.

The widget needs per-cell note state, which I'll keep as a Notes bitmask indexed by CellIndex, with bit d standing for digit d. That matches how the session builds note bits. SetCellNotes stores the mask, refreshes that cell's description, and invalidates only that cell's rect. To avoid copying the description logic, I'll pull it out of RepaintAll into UpdateDescription, which now passes the notes to CellDescription and still skips setData when nothing changed. CellDescription has to take the extra argument, and the constructor's initial call passes 0. That helper lives in the cell-text code and needs its signature and wording updated. Another spot worth checking is whether anything else calls it.

Conflicts get worked out at paint time, not stored. The session already owns the cell texts. Caching a conflict map would mean invalidating it on every write, undo and redo. Painting gathers CellText for all 81 cells into a BoardCellTexts array anyway, and FindConflicts over 81 cells is cheap. ShowConflicts only flips conflictsShown_ and repaints when the value really changes. When the aid is off, the map is an empty ConflictMap, so drawing matches today. A conflicting cell takes the skin's conflict_font colour, and that wins over the locked colour too. A locked given clashing with a player's entry should light up both. SkinColors needs that conflict_font field, which I still have to check.

Notes are drawn only when the cell text is empty and the mask is non-zero. A written digit therefore hides leftover notes without throwing them away. The session probably refuses notes on filled cells regardless. PaintNotes uses its own small notesFont_, sets up inside a 2-pixel inset and saves/restores the painter, so gridFont_ and the pen stay as they were for later cells. Slots are a third of the inner width, and I use that for the height as well, on the assumption that cells are square. The notes use the ordinary grid text colour, not the locked or conflict colours.

For input, keyPressEvent becomes a switch. Digit and Note each carry key.digit, and every other action falls through to erase, as the old else did. That means BoardKey needs a Note action, and its key mapping belongs in the board keys code. A right-click on the current cell emits cellRightClicked, and every other button still emits cellClicked. The session connects that to RightClickCell, which toggles a note for the selected pen digit. The new signals have to be declared in the header and connected in the window.

Tests should pin down FindConflicts on row, column and box duplicates, with a non-peer pair left unmarked. On the real window, a conflicting digit should be painted in the conflict colour only while the aid is on, and a note should show up in the accessible description. Notes should be entered by key and by right-click, and a written digit should hide the notes.